When a carved (recovered) WhatsApp message had media but the media item's own row did not survive, the chat view draws it as if nothing was attached: a picture or video with no thumbnail, or an audio player with nothing to play. Nothing tells the examiner that media existed and was lost. Every recovered bubble also carries the same bare "Recovered" tag, whatever place it was carved from. The bubble should show a document-like card that names the kind of media and says it was not recovered with the message. The tag under the bubble should say where the message was found.

Right now the bubble delegate sizes the media area from the message kind alone, through mediaSize(kind, inside, font). In paintMedia, Picture and Video go down the thumbnail path, Audio gets a kPlayer-sized play mark with no card frame, and Document gets a generic card. For a recovered row whose attachment path is empty none of this fits. The model already knows the case: describeRecovered fills in lostMedia with a noun like "Photo" when isHaveAttch is set but messageAttchpath is empty. It exposes that through LostMediaRole, and it exposes the place-aware caption through TagTextRole. The delegate just doesn't read either role yet. It still draws the static ChatViewModel::kRecoveredTag, both when it measures the tag width in layoutOf and when it paints the tag in paint.

For the lost-media case I'll reuse the document card instead of building a new visual. A document card already has a mark, a title and a detail line, and that is exactly the shape I need: the title is the lost media noun and the detail is ChatViewModel::kMediaNotRecovered. So paintMedia reads the role once. It skips the thumbnail branch when lostMedia is non-empty, and it switches on Document in place of the real kind. Inside the Document case, a non-empty lostMedia sets the title and detail and breaks early. The card frame is normally left off for Audio, so that condition must also allow the lost case, or a lost voice note would draw text with no card behind it. The mark size has the same problem: Audio uses kPlayer, and a lost Audio should use the card's 2 * metrics.height() - 4.

Layout and paint have to agree on the size, so layoutOf needs its own size for the lost card. I'll add lostMediaSize: min(kCardWidth, room) wide, and two lines of the font plus 2 * kPadY tall, which matches the two-line card paintMedia draws. I could have sent Document through mediaSize, but that would tie the lost card to whatever a document's size becomes later. A small dedicated helper keeps the intent readable.

For the tag, a helper tagTextAt reads TagTextRole and falls back to kRecoveredTag when it is empty. In normal use makeRow calls describeRecovered for every recovered row, so the tag gets filled in. A hand-built row, as in a test or a model without scan lists, may still set RecoveredRole with no tag, and the pill should never end up empty. The measured width and the painted text both have to go through the same helper, or the text will spill past its pill.

The edge cases are these. A non-recovered message never gets a lostMedia value, because describeRecovered only runs for recovered rows, so nothing changes for it. VCard, Location and System are excluded from lost media on the model side, which is why those kinds never reach this path. A lost Picture with a caption still gets the caption under the card, because textIsCaption still goes by kind. Audio's PlayStateRole is never read for a lost row, because the switch goes to Document. Text kind with lostMedia gives the noun "Attachment" from mediaNounOf. Whether a Text row ever asks for paintMedia at all is something I still need to check; if it doesn't, the card may never show for it.

Tests should pin down four things. A recovered Picture row with LostMediaRole set gets a media rect that matches the lost card size, not the picture size. A lost Audio row gets a card height and no player dimensions. The tag rect width follows the length of TagTextRole. An empty TagTextRole falls back to "Recovered" and still gives a non-zero tag width.